Stamps come out tinted in the exported video. The time and date stamp is meant to be grey text with an optional outline, but it is drawn only into the brightness of each frame. The picture's colour underneath stays, so white text over a red or green scene looks pink or green, and the glyph edges carry a colour fringe. Stamped frames should show the stamp in neutral grey: wherever it hides the picture's brightness, it should hide the colour by as much. The preview, which keeps the picture's colour separately, should keep drawing brightness only.

Today Blend receives only a luma pointer. It walks the mask one mask row at a time, clips each row against the frame with ClipAxis, and writes mixer.Mix into the luma pixel under every element. The stamp's brightness mixes correctly, but the Cb and Cr planes are never touched. Under an opaque white glyph the picture's colour survives, which is why the text takes on the scene's tint. StampFrame gets its buffer from the stamp thread, and that buffer is a full planar I420 frame with unpadded rows. So the chroma is already there. The code just never looks at it.

The fix is to treat the stamp as grey and push each chroma sample toward neutral (128) by the stamp's opacity. That needs an opacity per mask element that matches what Mix does to luma. For a weight pair it is stamp/(stamp+background) in 1/65536 units, and full opacity when background is zero. Outline levels take their pair from weights.applied[level]. A glyph over an outline replaces the pixel whatever its coverage, because Glyph starts from the outline brightness. Without an outline, coverage scales the glyph's opacity. I'll table both inside PixelMixer next to the luma tables so the inner loop stays cheap. One chroma sample covers up to 2x2 luma pixels. Averaging them would leave a faint tint on text edges, so each sample takes the strongest opacity among its pixels.

That choice decides the loop order. The mask-order walk, once rotated, visits a chroma sample's four pixels from different mask rows in no fixed order, so it cannot tell when a sample is complete. I'll instead work out the stamp's bounding rectangle in the frame from the rotation's cu/cv/ru/rv, clip it once, and walk frame rows from top to bottom. A quarter turn's inverse is its transpose, so the mask index moves by a constant columnStep along a row and by rowStep between rows. A small vector keeps the running maximum opacity for each chroma column. It is flushed into Cb and Cr after each odd row, or at bottom, and then cleared. This replaces ClipAxis. Elements with m == 0 are skipped outright, and that also avoids adding zero-opacity entries.

Edge cases: an odd width or height gives chroma planes of (w+1)/2 by (h+1)/2. If top is odd, the first flush happens after that single row, which is right because the even row above it holds no stamp. If bottom is even, the flush at bottom handles the unpaired row. An image with zero width or rows must return early, or lastU and lastV go negative. Rounding in TowardNeutral adds half a unit before the shift so values settle on the nearest level, and a fully opaque element lands on exactly 128.

The preview holds chroma separately, so DrawPreviewStamps must call the plane-level routine with null chroma pointers instead of Blend. Blend itself computes the Cb and Cr offsets from width and height. StampFrame and Blend rename the parameter to frame, and the header comments should say the buffer is I420 without row padding. The benchmark fixture has to allocate a full 3/2 frame, because chroma is now written. Any other Blend caller that passes only a luma plane would now write out of bounds, so every caller needs checking.

Tests should keep pinning the luma arithmetic through a 1x1 I420 picture. A stamp-thread test should assert that chroma samples change only under the stamp, and only toward 128. I also want checks for an odd-sized frame, for rotated stamps reaching the right samples, and for a fully opaque glyph leaving exact neutral chroma.